When books or cards are exported to a workbook, a large whole-number key (for example a BookID above 2^53) is written as an ordinary number cell. A spreadsheet holds only 15 significant digits, so importing the sheet back reads a different key and links or overwrites the wrong record. Exporting and then importing must give every key back exactly.

Right now setValue in WorkbookWriter treats every integer and floating type alike: it turns the QVariant into a double and calls setNumber. A qint64 key past 2^53 has already lost digits by then. Even below that, a spreadsheet shows and reads back only 15 digits, so anything longer comes back as another number. Keeping numbers as numbers for ordinary values is worth it, because sorting and sums in the sheet still work. So only LongLong/Long values whose magnitude is above 999,999,999,999,999, and ULongLong/ULong values above that limit, go out as their decimal digits through setText. Int, UInt, Short, UShort, Double and Float keep going through setNumber, since none of the integer ones among those can carry a whole number past the limit anyway.

Text cells are only half of the fix. The import has to read the digits back exactly and not go through db::Val. The stored integer also has to leave the database without a double in between. Both of those change alongside this. A round-trip test should use keys 2^53 and 2^53+1 and check that both come back unchanged.